Several test files each carry their own private copy of the same helpers. The daily-update tests and the installer tests both hash downloads to hex SHA-256, the installer copy in uppercase. Two command tests each encode base64, and one loop test defines its own log-capture class. The copies can drift apart. Each test should use one shared test-support version of these helpers instead.

In this daily-update test file, a file-local `sha256` wraps `EVP_Digest` with `EVP_sha256`. It formats each byte with `%02x` and feeds the result into the JSON reply's `sha256` field in `NewerVersionWithAChecksumIsInstalled`. The installer tests have an almost identical function that differs only in using `%02X`. The two command test files duplicate a hand-rolled base64 encoder, and a loop test keeps a log-capture class the other tests already get from the log-capture support header. I am moving the digest and base64 helpers into one support header for encodings. The hash helper takes an optional uppercase flag, so the installer keeps its current casing without keeping a second implementation.

Here, I include the new encodings header and pull in `testing::sha256Hex`. I delete the local function and call `sha256Hex(elf)` with the default lowercase output, which keeps the checksum byte-for-byte what it was. Any `<openssl/evp.h>` or `<cstdio>` includes this file kept only for the old helper probably become unused and need a look. No new test is needed here, since the existing checksum test already pins the lowercase digest against the installer path. Beyond that, the shared helper should get a small check that both casings match a known vector.